Audio files whose header declares an absurd sample rate, such as 1 Hz, currently get resampled to 16 kHz, and that multiplies their size enormously. Loading should instead refuse rates outside the range speech is recorded at, and give a clear load error naming the rate and the file.

Right now AudioProcessor::loadAudioAsFloatArray and loadAudio take the file's fileFormat().sampleRate as given. They compute the duration from it and resample everything to 16 kHz mono. A file that declares 1 Hz would be stretched 16,000-fold, so 64,000 frames become about a billion samples. A rate of zero or NaN would also break the duration division. I want public bounds on AudioProcessor, 4000 to 384000 Hz inclusive, and one check that both entry points run right after opening the file, before any read. The check is written as a negated "in range" test so that NaN is refused as well. It throws WhisperError with kind loadAudioFailed, and the message states the rate, the path and the allowed range. The rate is printed with %.10g so whole rates show without decimals.

The test should write short WAVs at 1, 3999, 4000, 384000 and 384001 Hz. At both exact bounds it should expect 1600 samples. For the refused rates it should check the kind and the exact message from both loadAudioAsFloatArray and loadAudio.